The chart window exposes its child widgets and actions as public members. These are the plot, the channel check boxes, the copy, help and print buttons, and the save actions. Any code can reach in and change them. They should be private, and only the deliberate accessors should stay public, so the window's internals are encapsulated.

Right now ChartWindow declares background, channelChecks, chart, the four ColourButtons and the two save QActions in its public section. The only reason they are public seems to be the tests, which reach straight in with expressions like app.chart->chart and chart()->copyButton. The channelCheck(int) accessor already covers the check boxes, so channelChecks does not need to be public. I'll move these members into the private section beside m_cells and keep channelCheck and setDialogs public.

The tests then need another route. Adding friend declarations or a getter for every button would just put the exposure back. Instead, the tests will look children up by object name through a small helper, part<T>(parent, name), in testsupport/parts.h. That means each child needs an objectName matching its member name, and I still have to confirm ChartWindow sets those names. The same change goes to the main window, so that its tests keep working through the helper. A test should check that part<ChannelPlot>(chart, "chart") and the button lookups resolve to non-null widgets with the expected geometry.